The screenshot tour captures the main windows and export dialog, but it has no screenshot of the nodelist search window, which the main window can now open. The documentation needs one. It should show that window at a readable size with a real search already running against the demo nodelist, so it looks like actual use.

RunScreenshotTour walks a list of filename/lambda pairs. Each lambda prepares a widget and returns it. The export step triggers AcExport and returns ExportWindow(). The next step, main-outbound.png, hides the export window and switches to the outbound tab. I want a nodelist-lookup.png step between these two. It hides the export window, triggers AcShowNodelistSearch, and finds the lookup window with findChild. That works because ShowNodelistSearch parents the window to the main window. The lambda then resizes the window to 1100×600, sets search criteria with "bbs 12" as the text, and calls StartSearch. The command only opens a window when a nodelist reader is set, and the demo profile now compiles a 4,000-entry nodelist. If no lookup window appears, the lambda returns nullptr.

Hiding the export window moves into this new step. The outbound step then closes the lookup window instead, and it does that only when one exists, so it does not depend on the previous step having succeeded. The window is WA_DeleteOnClose, so close() is correct there. I also need the TNodelistLookupWindow include. What still needs checking is whether the tour handles a nullptr return, and whether the search results are filled in before the grab happens.